In the simulated market stream, an option that does not trade in a minute produces no events at all. Its quotes then stay stale while its underlying moves. Options should still be quoted in untraded minutes, at values that follow the underlying, so consumers see realistic, moving option quotes.

Right now MinuteEvents returns nothing once the bar's volume rounds to zero lots, for anything that is not an index. That makes sense for a stock whose bar just sits at its last price. For an option it is wrong, because its fair value moves with the underlying even when nobody trades it. The fix is for the caller to pass the values the option should be quoted around. I will add quoteValues to MinuteContext, filled by StreamMinute from the underlying's minute: OptionValue at each of MinutePrices, with consecutive duplicates dropped. MinuteEvents then emits one two-sided quote per value, spread over the minute, and still no trades. TodayPath must also hand back the underlying's path, and QueueStream must pass it through.

I prefer this to having MinuteEvents reach for the underlying itself, because MinuteEvents works only on its inputs. The key, spread and quote helpers have to move above the early return so both branches can share them. Edge cases: an empty quoteValues still yields no event. A minute past the end of the underlying's path is skipped. Stocks and indices are unaffected, since only StreamMinute fills quoteValues and only for options. A test should check that an untraded option minute yields quotes only, in key order within the minute, each with bid below ask and no trades.